The key plans for how a child answers a problem live inside two separate test files. One covers answering with one number: right, right on the second try, two misses, a letter first, Enter resubmitting. The other covers filling in the column boxes. Both use a local helper named `keys_for`. A new scenario test is wanted that drives the whole program for the Add, Subtract and Multiply entries, and it needs the same answer plans. It also needs them as key script tokens, not raw characters. The plans should be shared, so that every test describes a child's behaviour the same way.

Right now the block-sum test file defines a `Tries` enum and a `keys_for` that builds raw keys. The wrong answer is one more than the right one, and each try ends in "\r". A space follows two misses. The fill-in-box test defines its own `Plan` enum and another `keys_for`. That one builds the ones digit, then the tens digit when the sum is above 9, plus wrong variants. Both sit in anonymous namespaces, so a third test file cannot reach them. The shared reader header already holds `read_column`, `second_with_sum` and `read_column_sum`, so it is the natural home for them.

I'll move both enums into the header, with their helpers as inline functions. Two overloads both named `keys_for` would be confusing, so I'll name them `answer_keys` and `fill_keys`. I'll update the two existing callers to those names, and their behaviour stays the same. I could have copied the helpers into the new scenario test, but copies would drift.

The scenario runner takes a key script, not raw characters. So I need a converter that writes "\r" as Enter and a space as Space, and quotes every other character. Tokens are separated by single spaces, with none at the start. Multi-digit answers turn into one quoted token per digit, which should be what the script expects. That is worth checking when the scenario test first runs.

`second_with_sum` always searches from 36000 for 20000 seconds. A second problem with a wanted sum may need to be found later in the day than the first one. So I'll add a `from` parameter that defaults to 36000, which leaves existing callers unchanged.

The existing block and fill tests should still pass untouched apart from the renamed call. That pins down that the shared helpers give exactly the old keys. The new scenario test then checks each set case: the level, the right count, tried always being 4, and praise. It uses the token form of those plans.